When a page in one browser window opens a new window and the user is asked whether to allow it, answering No should leave the user in the window they were working in. Today that does not reliably happen. Once the refused window closes, another window in the workspace can end up active, so with three windows open and the middle one asking, the user ends up somewhere else. This should hold for normal and maximized child windows. Answering Yes should still bring the requested window to the front.

When a page asks for a new window, BrowserWindow creates a sub-window in the MDI area but keeps it hidden until the user answers. On No, the window is closed, and closeEvent, once m_closeApproved or modalQuestionsEnded() lets it through, hands straight to QMdiSubWindow::closeEvent. The MDI area probably regards the most recently added sub-window as its active one, even though it was never shown. As that sub-window goes away, the area picks some other sub-window to activate in its place, and that need not be the one the user had focused. With maximized children the jump is even more visible.

My fix is to take a hidden window out of the area with removeSubWindow before the base close runs. The area then never sees its "active" window close and has no reason to re-activate anything. I am putting this in one helper, closeInArea, and calling it from both approved paths in closeEvent: the early-return path and the PagesAnswer::MayClose case. I am not changing activation afterwards by re-setting the active sub-window. That would fight the area's own choice and could flicker. I am keying on isHidden() so that ordinary visible windows still close through the normal path and the area's usual next-window behaviour. I should still check that removing a hidden sub-window before close does not upset deletion or anything that tracks area membership.

The test opens three windows, makes the middle one active, and loads the opener page from it, once with normal and once with maximized children. After No, activeView() must be the middle view, both right away and after a short wait so that deferred activation is caught. After Yes, the popup must be the active browser window. Between rounds the test closes everything and processes deferred deletes.